Several source files each keep private helper constants and functions in an unnamed namespace directly inside mennick, and some of them reuse the same short names. kInputPiece, for instance, appears in both the stream-feeding code and the inflate code. When such files are compiled together in one translation unit, these names clash, or the wrong one can be picked up. Each file's private names should stay private to that file, with no clash, however the sources are grouped for building. The JPEG break-tracking code's behaviour and limits must not change.

In this file, JpegBreaks relies on three file-local constants in an unnamed namespace directly under mennick. kMaxKnown is 1u << 18 and caps how many states a search remembers: leadInto and broke both return early once known_.size() + passed_.size() exceeds it. kRememberEvery is 512 and sets the sector size goesOn uses to decide when to record a state. kReadAhead is 2 and is added to bytePos plus shift_ in broke, to judge whether the end of the readable bytes may have caused a break. An unnamed namespace only keeps these apart from names in other translation units. If several .cpp files are probably merged into one unit for building, every file's unnamed-namespace members land in the same scope. The JPEG parser's own kBreakReach-style constants, or any other file's kMaxKnown, could then collide with these.

I could rename every constant with a file-specific prefix. Instead I wrap each file's unnamed namespace in a small named namespace, jpeg_breaks here, matching what I'm doing for jpeg, stream_feed, inflating, bplist, crw, x3f and raf. The short names stay readable, and the unnamed namespace stays in place, so internal linkage is the same as before. The cost is that every use has to be qualified. Here that means the two kMaxKnown checks, the kRememberEvery division and the kReadAhead addition. The JpegBreaks member functions themselves stay in mennick, because they are the class's public definitions.

The values, the strict greater-than comparisons and the order of the checks in broke all stay exactly as they are, so behaviour must not shift. Tests should pin two things: that the whole set of sources builds when combined into a single unit, and that the existing JPEG gap-carving results are unchanged. In particular, a search stops remembering states once the cap is passed, and a break near the end of readable bytes is still ignored.